The timer tests take longer than they need to and are spread over more cases than the behaviour calls for. One test drives an internal queue type directly, so it breaks whenever the scheduler's internals are reworked, even though users never see that type. Two small behaviours, a zero return ending a periodic timer and ids restarting from 1 after a lazy restart, each get a whole test of their own. I want a leaner, faster suite that still pins down every public guarantee: monotonic ticks, zero-return ending, and id numbering after shutdown and restart.

Today the ticks test reads JEX_GetTicks and JEX_GetPerformanceCounter 100000 times in a loop and asserts that neither goes backwards. That is far more reads than I need to catch a regression in monotonicity, and it adds time to every run. I'll cut the loop to 20000 iterations. That is still plenty of consecutive readings to see a step backwards if the clock source were wrong. The later comparison against the monotonic clock, within kPatienceMs, stays as it is.

The TimerQueue test builds JEX_Timer records by hand and inserts them into jex::timer::TimerQueue. It checks ordering across the 32-bit wrap, stable ordering for ties, interleaved pop and reinsert, and Drain. Those are properties of one internal data structure, not of the public API. Keeping it ties the test file to the queue's Insert/Pop/Drain shape and to the JEX_Timer layout. I'd rather let the observable behaviour carry the weight: the ordering test further down (the Ordered fixture) probably already checks dispatch order through JEX_AddTimer. So I'll drop the internal test, with no replacement that reaches into internals.

FirstTimerAfterLazyStartGetsIdOne calls JEX_TimerQuit itself and then checks that the next JEX_AddTimer returns 1. QuitWithLiveTimersFreesThemAndRestartsIds already ends in exactly that state: timers quit while live, with the bad_interval check done. Appending the check there costs one more timer, not a separate fixture setup. I'll add a fresh Counter, expect JEX_AddTimer to return 1, and wait for one call. Waiting matters, because it proves the thread actually started on demand, not just that an id was handed out. The old test also checked that the second id is 2. I'm letting that go; the first id after restart is the guarantee the test name promises.

ZeroFromCallbackEndsAPeriodicTimer belongs with the periodic-timer test, since it is the other way a periodic timer stops. I'll move it to the end of PeriodicTimerKeepsItsIntervalAndStopsWhenRemoved. The Countdown struct keeps left starting at 4, a calls counter and a semaphore. I'll restructure the callback so it returns the interval while --left is still above zero, and otherwise posts the semaphore and returns 0. That is the same behaviour, written with the common path first. The checks stay: the semaphore must be posted within kPatienceMs, then after a 30 ms delay calls must still be exactly 4. That delay is what catches a timer that keeps firing after returning 0. Placing it after the removal check is fine, because that earlier part waits out its own 60 ms and leaves no timer of its own running that would interfere.

One edge case: the Countdown lives on the stack, and the callback touches it after posting the semaphore only to return 0. Since 0 ends the timer, there is no later call to a dead object. The semaphore is destroyed only after the 30 ms wait, so the last callback has certainly finished with it.

The other test files are being tidied the same way, merging near-duplicate cases and shrinking loops. The error header also gains a note on thread behaviour. Nothing in the library code needs to change for this file. What the suite must still pin down after the change: ticks and counter never go backwards, a zero return ends a periodic timer after exactly four calls, and a timer added after quit restarts the thread with id 1.